Each tool call that arrives on its own currently wakes two threads: the one that reads input hands it to a pool worker. The call should run on the thread that read it, with no loss of responsiveness. Cancellations and end of input must still be read promptly, even while every worker is held.

Today serve() reads every request on the calling thread and queues tool work for the pool. A call that arrives alone therefore costs a wake-up of the reader and then of a worker. My plan is to let the pool's threads take turns at reading. When a request is the last one read, with no more input already buffered, it runs on the thread that read it, and an idle worker takes over reading. Requests that have more read input behind them are still queued, so reading goes on at once. Handshake requests stay inline. The calling thread then only waits in serve(), and its header comment has to say so. The drain after input ends and the rule that later answers are dropped once output is gone stay as they are.

The risk is losing the reader. If both workers are held by calls without telling the pool, something must still read. Otherwise a cancellation, or the end of input, would sit unread. Tests should pin this down. With both workers held and a third call waiting, a cancellation must still be read and a ping answered, and no third call may start beside them. Closing input with one or three held calls must end serving within kDrainLimit, and no answer may be written after serving ends. The test helper's note on the reading thread also needs updating.